The writer's round-trip tests don't yet cover documents that contain empty statements such as "<></>" or "< ></ >". They also never check that writing a document is stable, meaning that writing the written text again gives the same text. Both should be pinned down so that later regressions in the writer show up.

The CollectedDocumentsRoundTrip test walks kDocuments and checks only ParsedRoundTrips for each source. That covers parse and write fidelity. It does not show that the writer's output is a fixed point. If writing normalizes something differently on a second pass, such as the whitespace inside "< >" or the placement of an empty statement, the current test would not catch it. Empty statements are also absent from the collection. They are an odd edge: directly inside the U, nested inside a B, inside a C, and with a space inside the angle brackets.

I'm adding such a document to kDocuments rather than writing a separate test, so it goes through every check the loop runs. Inside the loop I'm asserting Written(Written(source)) == Written(source) for every entry. That gives each existing document the idempotence check too. If the writer turns out not to be stable for one of them, that needs a look in the writer itself, not an exception in the test.